The main window only ever works one way: it takes the video bitrate the user types and tells them the frame size. There is no way to start from a target file size, such as a single-layer DVD, and ask what video bitrate fits it once the audio and the container overhead are counted. There is also no way to see the other frame sizes side by side and pick one. Users want both answers reachable from the main window, next to the bitrate box and the recommended-size box, and from the keyboard. Whatever they pick should go back into the form and be recalculated at once.

Today the form has Open, ReCalc, New size, About and Close. Each calculating click handler reads the text boxes and runs a calculation through RunCalculation, which turns arithmetic failures into a warning message. AnalyzeAndCalcSize analyses the file and applies the result to MediaState and the controls. After that it keeps nothing else from the analysis. For a bitrate-for-size plan I need facts the text boxes do not hold: the file's container, each audio track's bitrate, codec and sample rate, and the exact play time. So when AnalyzeAndCalcSize runs I keep a PlanFacts value built from the analysis, alongside the existing ApplyAnalysis call. It is taken even when analysis stops early, so the dialog can still offer what is known.

The two dialogs live in their own units behind the Dialogs interface. I add AskBitrateForSize and ChooseOtherSize to it instead of building the dialogs in MainForm directly. That keeps the form testable: the test double scripts the answers and records what each dialog was given, the same way it already handles messages and open-file answers. The form only gathers inputs and writes back results. For the bitrate plan, the inputs are the last target text the user chose, the container facts, the play time and the frame rate. The play time comes as a decimal from PlanFacts.Seconds when known, otherwise from PlayTimeEdit. On OK I store the target text so the next opening starts from it. I write the kbit/s into BitrateEdit and call OnReCalcClick, so the normal path re-derives everything.

For other sizes I build the table inputs inside RunCalculation, so an arithmetic failure becomes the usual warning. If there is no file yet, the inputs are empty and I say so plainly instead of opening an empty table. The chosen size goes into RecommendEdit as width:height and OnNewSizeClick checks it, again reusing the existing path rather than duplicating it. Cancel in either dialog leaves the form untouched.

Layout is fixed-pixel like the rest of the window, so the buttons are small 22×22 "…" buttons in the free space right of each box. BitrateForSizeButton sits at 380,70, 3 pixels after BitrateEdit ends at 377, and ends at 402 of the 405 columns. OtherSizesButton sits at 367,136 beside RecommendEdit. A caption of "…" says nothing to a screen reader or a hovering user. A small helper therefore sets the tooltip to the dialog's title plus its shortcut and the accessible name to the title. Tab order puts each button right after its box. Ctrl+B and Ctrl+S join the existing Ctrl+O and Ctrl+Q shortcuts. Ctrl+S is not "save" here, since the program saves nothing.

Edge cases: the dialog shows no bitrate when the play time text is not a number, and OK should not take an unusable answer. The recommended-size text needs the same width:height form the New size check already parses. Reading the bitrate for the size table goes through TextToInt on BitrateEdit, the same way the other handlers read it.

Tests should pin down several things. Each button's geometry goes in the layout table, and each must lie inside the client area and over no other control. Each handler should pass the right inputs to its dialog, including the remembered target. The chosen answer should land in the boxes and be recalculated. Cancel should change nothing. Other sizes with no file should warn without showing a dialog. The fake dialogs should fail when shown without a scripted answer. The dialogs themselves get their own offscreen widget tests.